When velmix-render draws a gradient read from a .ggr, SVG or CSS file, the "largest error" it reports after fitting into seven points does not describe the image it actually writes, because that error is not measured at the requested size. It also ignores the way the pixels are sampled: a browser samples CSS and SVG at pixel centres, while GIMP samples a .ggr at left edges. In addition, a CSS gradient that runs downward is drawn horizontally. The reported error should be the real error at the drawn size. Downward CSS should come out vertical unless the user says otherwise.

Today ApplyGradient calls the one-argument PointsFor on the first gradient read, and that fits against a fixed sampling that has nothing to do with job.size. The error it prints can therefore be larger or smaller than what the output pixels show. Nothing in this function looks at the direction a CSS gradient declares, so job.vertical stays whatever the command line set, and a downward CSS gradient renders horizontally. A failed read of standard input also builds a GradImport aggregate by position. I'll replace that with an Unread(error) helper, since the import result probably carries more members now, such as the directions and whether the file is web-format.

I'll use the new PointsFor(gradient, length, sampling) overload. The length is job.size.value_or(100), the same default I print. The sampling is Centres when read.web is set and Edges otherwise. That overload keeps the exact points (error 0) for edge-sampled gradients. Otherwise it measures the error at that length and refits only when the error exceeds one level. That is better than reporting the 1000-pixel figure and leaving the output worse than necessary. For direction, I'll take read.vertical.front() only through value_or, so an explicit choice on the command line still wins. I'll only do this when the list is non-empty, so a .ggr leaves it alone.

The message will name the size ("at N pixels"), and the usage text has to say both things. Tests should pin down three things. The printed error must equal the error drawn at -s. A downward CSS gradient must render vertical, unless the orientation is given explicitly. An exact .ggr must print no error at any size.